Drawing a dense recording is slow. When many samples fall into one pixel column, each sample still goes through the full per-point line call on the column trace sink. Zoomed-out views need to draw faster, and the picture must stay exactly the same as it is now.

Today Walk hands every sample to the sink as its own Line(x, y). Each call reads and writes the sink's members m_nFirst, m_nLast, m_nMinBefore, m_nMaxBefore and m_nLines. Most samples lie inside the range, are not gap-marker halves, and share the column with their neighbours, so that member traffic is repeated per sample for no gain. I want to open a run with one real Line(x, y) so that any column change or flush is handled as it is now. Then I copy the state into a small local struct, fold later points into it in a static function that touches no members, and write it back once at the end.

The fold has to match what Line does within a single column. It skips a y equal to the last one. On the first line it seeds the min and max with the first point. After that it widens them with the previous last. I will check this against Line itself. Closing writes back everything except first, which does not change within the run. In Walk, the run stops at the column end, at the sample end, or at a sample outside the range or at a gap marker, and it updates prevRaw, prevClip and i. Tests should compare the output against plain per-sample Line calls. They should cover repeated y values, one-sample runs, and runs that break at a clip or a gap marker.